Headers live under misleading paths. The shared failure type and the settings and registry code sit under the `frame` UI directory, and the secrets, profile and IMAP code sit under `mail`. Non-UI code ends up including UI-tree paths. The layout should put each area in its own top-level directory, so includes say which layer a header belongs to.

Right now this test file pulls `Failure.h`, `ConfigLocation.h` and `RegFileRegistry.h` from `frame/settings/`, and `MailProfile.h` and the secret-store headers from under `mail/`. The profile, secrets and IMAP code elsewhere does the same, so non-UI code depends on a UI-tree path. I plan to move `Failure.h` (plus `WipeSecret.h` and `ReadRegularFile.h`) into `base/`. The settings and registry headers go to `settings/`, the secret stores to `secrets/`, and `MailProfile`, `ProfileValue` and `OAuthSignOn` to `profile/`. IMAP, maildir, oauth and store each get their own top-level directory too.

In this file that means rewriting seven includes and re-sorting them alphabetically. The tests/support includes stay as they are. Every other consumer needs the same rewrite, including the `_WIN32` branch that includes `Win32Registry.h` and the tests' own `SettingsCases.h`. The build's source lists and include roots probably need a look as well. No behavior changes, so the check is that everything compiles on both platform branches and the existing tests still pass.